The download progress reading is not covered well enough against awkward yt-dlp output. A site's own fields (format id, codecs, a title) can contain our file marker or a "|", and yt-dlp's own messages such as the destination line can carry the marker too. None of these may count as the final-file line or shift progress fields. The test should prove that progress stays right and that the finished file is still found and placed correctly.

The existing test feeds yt-dlp output with a single progress line whose fields carry the file marker. It checks that the fractions are 0.25, 0.999 and 1.0, and that the result comes from scanning the job folder, which skips hidden and partial files. It does not cover a field that holds the marker twice, a "[download] Destination:" message that contains the marker, or a "|" inside a field. The last case matters most. If the parser splits the line naively on "|", the later fields shift and the codecs are misread. I am adding those lines to the fake yt-dlp script: a second 50 % line with the marker repeated in a codec field, a destination message whose file name carries the marker, and a 100 % line whose trailing fields hold an extra "|".

The expected sequence becomes 0.25, 0.25, 0.5, 0.999, 1.0. Both 50 % lines count as half of the first transfer. The 100 % line has to read as the end of that first transfer and map to 0.5. Neither the marker lines nor the destination message may be taken as the final file, and the last phase text is still "Completado". If the parser fails any of these cases, this test exposes it, so I will check the line handling in the service once the test is in place. The test's comment also needs updating to name these cases, so the intent is clear to the next reader.